Two problems with the console's stop handling. When stop signals come in a burst (Ctrl-Z together with SIGTTIN or SIGTTOU, or the same one twice), the console can stop more than once and need more than one continue to come back. It should act the way the system treats pending stops: they count as one stop, and one continue brings it back. Also, in an orphaned group a stop that the system drops is supposed to change nothing. When such a stop reaches the reading thread while it holds the terminal lock, the shell's mode is left on the terminal and typed keys are no longer echoed the editor's way. A dropped stop should leave the mode and the screen as they were, whatever path it takes.

Today `stopAction` installs `onStop` with an empty `sa_mask`, so while the handler runs only its own signal is blocked. A SIGTTIN that arrives during a SIGTSTP stop enters the handler again, nested. The handler resets the signal to SIG_DFL and then opens the mask. When prepared it opens the whole mask; otherwise it opens just its own signal. Only after that does it call `raise`. A second signal of the same kind that was pending while the handler ran gets delivered when the mask opens and stops the process. After the continue, the `raise` stops it again, so two continues are needed. Part of the fix is to raise while the signal is still blocked, so the raised signal merges with any pending one of its kind. The prepared path then sets a mask that still holds the other two stop kinds, so they cannot stop the console a second time. The comment in `onStop` will count on the continue to discard them.

Blocking SIGTSTP, SIGTTIN and SIGTTOU in `sa_mask` keeps the handlers from nesting. The other file builds the same action with `plainAction(stopHandler, SA_RESTART)`, and both places need the same mask, so I'll put it in one shared helper, `VktStopSignalAction`, and call it from both `stopAction` and `applyOwnAction`. Adding `sigaddset` in two places would let them drift apart.

The dropped-stop bug sits on the `!prepared` path. `VktPrepareStop` returns false when this thread already holds the terminal lock, and on that path it has already put back the shell's mode. The handler then returns early. If the system drops the stop, the shell's mode stays on the terminal. I can't simply call `VktUndoStop` there, because it takes `TerminalLock`, which this thread already holds. So `VktUndoStop` will check `terminalLockOwner` against `ownThreadId()`, and when they match it will apply only the held mode through `applyModeLocked`. The header comment needs the same note. When a stop that really happened comes back on this path, `shellHadTheTerminal` stays unset. I expect the next wait under the lock to see the mode the shell left, but that still needs a check.

The tests should pin down both fixes. For the orphaned case: send SIGTTOU right behind each of many keys, so that some signals land inside the lock. The screen should then show only the echo of the wrapped line, the mode should still be the editor's, and Enter should return the line exactly as typed. The dash job-control table needs burst rows for SIGTSTP and for SIGTTIN with SIGTSTP together. Its mask wait has to allow for another thread that opens SIGTTOU only while it prints.